The About/Credits window and the Help window each keep a private copy of the same 21-entry window property table. The copies differ only in width, height, window type and whether the window is composite. Each file also has its own helper that encodes a table and then applies it. The main window and the spec-driven control creation spell out the same encode-then-apply step by hand. This duplication makes it easy for the shared window defaults to drift apart. I want one shared description of those defaults and one way to apply an entry table directly, with unchanged behaviour.

Today Credits and WHelp each define an anonymous-namespace `applyBlock` that calls `fw::PropertyBlock::encode` and passes the result to the string_view `apply`. Each also defines a `windowBlock()` listing Width, Height, the minimum and maximum sizes, Type, the button flags, Composite, BackgroundColor and so on. Credits uses 191×203, type 2, not composite. WHelp uses 635×516, type 0, composite. The other 17 entries match in value and order. `Main::Layout` and the `create` template for specs do the same encode-then-apply inline. So the pattern is repeated four times, and the window table twice.

I'll give PropertyBlock an overload of `apply` that takes a `std::vector<BlockEntry>`. It encodes for className and forwards to the existing string_view `apply`, so a table goes through exactly the path a stored block does. I prefer that over keeping per-file helpers or adding a differently named function, because callers already say `apply`. The overload wraps the encoded temporary in an explicit `std::string_view(...)`. Without it, a `std::string` argument would still resolve to the string_view overload, because it cannot convert to the vector. Then I move the window table into a shared `helpabout/windowblock.h` as `windowBlock(width, height, type, composite)`, keeping entry order identical. Order matters because `apply` sets properties in block order. Every `applyBlock` call site in both dialogs becomes a direct `fw::PropertyBlock::apply`. I also simplify `Main::Layout` and `create`. Main's window table uses its own values, so I leave it out of the shared builder.

Tests should check that applying a table through the new overload leaves an object in the same state as encoding and applying the string. They should also check that the shared builder, called with each dialog's arguments, yields exactly the entries each dialog had before, in the same order. In particular, WHelp must stay composite, Credits must stay non-composite, and each keeps its type.